In a game of typed play the board can only be used with the mouse. Someone who plays from the keyboard alone cannot pick squares to build a word's path, cannot Tab to the list of found words to look at their paths, and cannot call the last game's results window back once it is closed. The board needs a keyboard cursor. It should be framed visibly only while the board has focus, move with the arrow keys as the board is shown, and add, remove and submit squares with keys. The found words should be reachable with Tab, and the game results should be reopenable from a menu command with a shortcut.

Today the main window has an entry, a board image and a found-words list. The list is set to NoFocus so typing stays in the entry, and clicking a word marks its path through FTypedPlay.FindPath. On the board, the only input is the mouse trace: FTracing, FTrace and TraceMouse feed FMarked, which the scene shows as selected. The image's fill calls DrawBoard on the whole scene every time. The entry's word and its path are not held as one thing that a keyboard could extend square by square. That is the core gap: there is no state for "the squares chosen so far" that is separate from the mouse trace.

I will add FEntryPath as the single path of the entry's word. Letters typed in the entry find a path, and the cursor or the mouse builds one square by square; SetEntryPath makes a path current and puts its word into the entry. FCursor is the keyboard's square, exposed through BoardCursor() and EntryPath() so a test can read both. BoardKey handles keys in the image's event filter. MoveCursor steps by (DX, DY) along the board as it is shown, which matters because FRotation turns the view, so arrows must map through the rotation. AddCursorSquare checks adjacency and repetition and says why a square is refused. Backspace drops the last square, Escape empties the path, and Return or Enter submits. The cursor stops at the edges rather than wrapping, and a diagonal step takes two arrows. The scene only gets the cursor when the game is typed and FDImage has focus, so the frame shows only when the keys would act on it.

Repainting the whole board on every arrow key would be wasteful. Instead I will keep an FBoardPainter member that draws into the image's buffer and remembers what it last drew, so ShowMarks can redraw and repaint only the tiles that changed. The fill callback will then go through the painter rather than the free DrawBoard function. The painter's header will also get fitted side texts cached per tile size, along with their reach beyond the tile, which a partial redraw needs to know.

Other parts have to follow. The found list becomes TabFocus with an event filter, so letters typed there go on to the entry, and currentItemChanged marks the path just as a click does. The tab order runs entry, board, list. A "Game Results" item with Ctrl+G (FGameResults1) starts disabled and should become enabled once a game has ended; GameResults1Click reopens the results window and gives it focus.

The tests should walk through key sequences and then check the final path, the cursor square and the status text. The two refusal messages must match exactly. Return submits and finds the row, Enter on the diagonal finds it, and Backspace and Escape edit the path. The cursor stays at the edges, arrows follow the rotated board, and the frame goes away when the board loses focus. The window has to be active for key events to arrive, so setup should wait for it.